The entry sheet's date field follows the system's language and locale, so it can read "17.12.26" while the Log Screen shows "12/17/2026". It should read exactly as the Log Screen does under the chosen date format setting, with English month names, whatever the system language.

Right now BindControls in EntryFieldsPage sets the QDateEdit's range, 1904 to 2159, and today's date, and nothing else. So the widget uses the default locale's short date format. That is why a German system shows "17.12.26" beside the Log Screen's "12/17/2026". The Log Screen instead follows setting::DateFmt, where 0 is M/d/yyyy, 1 is d/M/yyyy and 2 is "MMM d, yyyy". I'll give the sheet a display format picked from that setting. I'll also set the widget's locale to QLocale::c() so the short month name stays English, as it is on the Log Screen. Changing only the format would still leave month names translated.

There are two edge cases. The context may have no settings, and the stored value may be outside 0 to 2; both fall back to format 0. The header needs the new private method declared. The test writes each DateFmt value, opens a sheet on an entry dated 20 May 2004, and checks that the widget's text is "5/20/2004", "20/5/2004" and "May 20, 2004" in turn.